Two separate AVX2 switches exist. The frontend math honours a user setting that turns the wide paths off. The PCM level-bit code does its own CPU check, ignores that setting, and relies on every caller to pass a flag. One setting should govern every wide path, so turning it off really disables all of them.

Right now this file owns `wide::available()` and `wide::use(bool)`. Availability caches `__builtin_cpu_supports("avx2")` once and ANDs it with a relaxed atomic `wanted` flag, which defaults to true. Non-x86 builds get stubs: `available()` returns false and `use` does nothing. The level-bit code keeps a private `has_wide()` that checks only the CPU. `pcm_low_bits` takes a `wide` bool, so each caller has to remember to forward the user's choice, and the two checks can disagree. I'm moving the check and toggle into a shared core header that both files include. `wide_bits` then asks `wide::available()` directly, and `pcm_low_bits` loses its bool. I prefer this to threading the flag through more signatures, because that is exactly what lets them drift apart.

Taking the definitions out of this file means the core version must supply both the x86 body and the non-x86 fallback. `frontend/wide_math.hpp` probably still declares them, so that needs a look to avoid duplicate declarations. Every caller of `pcm_low_bits` has to drop the extra argument. The level code's `le16` is being replaced by `pcm16_sample`, whose definition I still need to locate or add. Tests should check that `use(false)` makes both the frontend kernels and the level bits take the plain path. They should also check that 16-bit stereo level words come out identical with the toggle on and off, including frame counts that aren't multiples of 64.